Values loaded from a settings file or from current.ini can put text into fields that typing would never allow. The object number can get non-hex characters, and masked keys and codes can come in too long or with letters. These values are silently cut or changed and can reach the device. A value a field cannot hold should be refused, the field should keep what it showed, and the log should name the key.

In TformCommon's constructor, etObjN starts with a digits-only filter. The hexadecimal filter is only installed again at each key-down, before the typed character arrives. So a paste or a stored value is checked against the wrong filter, or against no real filter, compared with what typing allows. The master key gets a plain setInputMask(kKeyMask), so the controller has no record of its mask. The loader then cannot ask whether a stored text would be held as it stands. Instead, a three-digit mask quietly cuts "1234" down to three digits or drops letters.

I'll make the hex filter the field's filter from the start with TInputController::HexDigitsOnly. I'll set the key mask through TInputController::Masked here and in the other key, code and three-digit edits. That way the ini loader can ask WhyNotHeld and refuse a value, rather than using setText. Tests should pin down several cases. "12345" and "00G1" for etObjN are refused and logged, while "00a1" shows as "00A1". A masked "1234" is refused and "12" becomes "012". Refused fields keep their earlier text.